The values a locals view builds or refreshes are not registered with the host's live values, so the host cannot recognise them as belonging to the view. Looking a variable up by its value also scans the whole list every time. New values should be registered, and value lookup made fast.

Today VariablesList::item(const StackItem*) walks variables_ backwards, comparing each variable's value(). That is linear on every lookup. Nothing enters the values a build or evaluate produces into the live set the host consults, so the host has no record of them. I want a per-list map from value to variable, kept alongside variables_. A value enters the map only after it has been handed to LiveRepresentations::addViewValues, so anything found in the map is live. The reverse scan stays as a fallback for values whose publication failed.

Publication has to happen however buildList or evaluate exits, including by exception, so a scope guard that calls publishValues in its destructor is a better fit than explicit calls at each return. The guard swallows failures such as running out of memory. The unpublished values are then retried at the next refresh, because publishValues collects only values not already in byValue_, and it does nothing when there are none. A test should check that values are published once per build or refresh, that they are not re-added on a second refresh, and that lookup still works when publication throws.